When every list handed to the check cannot be read, the command still prints a summary saying that zero files were checked and zero are missing. That line reads like a clean result sitting next to the read errors and can mislead a user or a script that reads the output. If no list could be read, only the errors should be reported. The summary should appear only when at least one list was actually checked.

Right now checkLists walks the lists, and for each one readWritten fails on, it marks `unreadable` and skips to the next. After the loop it always appends the "检查了 %1 个文件，缺失 %2 个" sentence to `answer.out`, plus the unmounted-volume clause when `unavailable` is above zero. So when every list fails, the output still says 0 checked and 0 missing, which falsely suggests something was inspected. The exit code already gives the right signal, 2 for any unreadable list, and I keep that logic as it is.

I could gate the summary on `checked > 0`, but that would be wrong. A readable list can be empty, or every entry in it can be missing or on an unmounted volume, and those runs deserve the summary even though `checked` stays at zero. So I'll track a separate `read` flag that is set once any readWritten call succeeds, and print the summary only when it is true. Mixed runs, with some lists readable and some not, still print the summary and still exit 2. Tests should cover three cases: all lists unreadable, where only the errors appear and the code is 2; an empty readable list, which still prints "0 个"; and a mix of readable and unreadable lists.